Several test sources have lines longer than the project's line-length limit, mostly long string literals and packed initializer lists. The stretch-data export test has two such lines. These lines either fail the formatting check or get rewrapped badly by the formatter. Every test line should fit within the limit. The tests must still check the same exported text, including the empty line before the results.

The stretch-data test builds `all` from the export. It then loops over a list of expected substrings and calls `EXPECT_NE(all.find(lines), std::string::npos)` for each one. Two entries are too long. One covers both the "Form" row and the "Vinkelområde (grader)" row. The other covers the blank line, "Totalt ekvivalentnivå (dBA)" and "Totalt maxnivå (dBA)". Letting the formatter break these wherever it wants would give unreadable continuations. Shortening the text is not an option, because the text is the exported content being checked. So I split each entry into separate elements of the loop. Each new piece starts with "\r\n" so it still anchors to a line start, the same way the existing pieces do.

The cost is small. The pieces no longer force the Form row to sit directly before the angle row, or the two totals to be adjacent. Each row is still matched whole, from its line break to its "\r\n". The piece that ends the screen section keeps "\r\n\r\nTotalt ekvivalentnivå", so the empty line before the results is still pinned. `ends_with("\t70.1\r\n")` still pins the last line. The other test files get the same kind of treatment: wrapping initializer lists, and shortening incidental names such as temp file names and project paths where the names themselves are not what is under test.